The rectangle type returned by CasillaDeValor, which describes a box in tenths of a millimetre on the unturned ticket, carries a Spanish-derived name, TRectDecimas, that is out of step with the English naming we want for it. It appears in the public header, in the placement code and in every test that checks cell positions, so the mixed language is spread widely. The type should get an English name everywhere it is used, with no change in what it holds or how positions are computed. The builds and existing position checks must keep working unchanged.

Today the header declares a small struct, TRectDecimas, with four doubles x, y, w and h, all defaulting to 0. The comment above it says it is a rectangle in tenths of a millimetre on the unturned ticket. CasillaDeValor returns one. It fills x from the bet offset, the format and grid origins and the column step, fills y from the origins and the row step, and takes w from the grid cell width. TPlacement::Place takes one by const reference and turns it into a TfrView according to the rotation. Several test files hold the result in locals and compare its fields with fixed tenths or feed them through DecimasAUnidades.

Nothing is wrong with how the type behaves. The need is only about its name. The word "Decimas" says the unit in Spanish, and the English form, TRectTenths, says the same thing. The comment already says "tenths of a millimetre", so the new name matches the documented meaning. I am renaming only the struct. CasillaDeValor, DecimasAUnidades, TGeometriaBoleto, TFormatoBoleto and the other Spanish identifiers keep their names for now. Renaming all of them together would touch far more code and mix a wide rename with this one.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, and since I have the whole project I can update every use at once. So the struct is renamed in place with no alias, and the compiler will flag any use I miss. The layout, the member names and the defaults stay exactly as they are, so no caller has to change anything but the type name.

Besides the header, the implementation needs the new name in three places: the signature of TPlacement::Place, the return type of CasillaDeValor, and the local rect built inside it. The report-building test file uses the type for its star cell, for the France rotation-1 box, for the rotation-3 box, and for the French and Spanish number checks. The two Qt test files hold a box for pixel checks, one to find the centre of the first marked Spanish cell and one to scan the inked area around each value. Each of these declarations changes only its type. I should still search the rest of the project for any other spelling of the old name, including other comments or documentation.

The edge cases here are about the build, not behaviour. Any translation unit that includes the header and still names the old type will fail to compile, which is what I want as a check. The continuation line of the CasillaDeValor declaration was aligned to the old, longer return type. With the shorter name it is now one column off, which is cosmetic and worth fixing while I am there.

No new test is needed, because the behaviour does not change. The existing tests already pin the values that matter: the Spanish star at 205.0 and 803.0, the French and Spanish cells for 7 and 50, and the rotated placements for rotations 1 and 3. They should pass unchanged under the new type name, and that shows the rename kept the layout and the arithmetic intact.